Removing things from the task list (ending checked programs and optionally deleting their files) writes straight to the undo journal. Nothing stops it from running while another fix or removal is recording. Two recorders can then interleave their entries. The task list, startup list, report manager and runtime manager should all remove through one guarded path. When another operation holds the state, the task list should warn the person and do nothing.

Today Button11Click opens a JournalRecording for "Task list". For each checked path it calls TerminateProcessesOfImage on the platform's processes. If deleting was asked for and the file is present, it deletes only when journal.BeforeFileRemoval succeeds and FileSystem::DeleteFile returns true. No check for a concurrent operation is made, so another page's recording can run at the same time. I'm moving every removal site onto a RemovalSession that is begun once per command. Begin returns nothing when the state lock is held, and in that case I show kStateLockHeld as a warning with the error caption and return before touching any process. The loop then uses session->EndProgramsOf(path) and treats only FileRemoval::kRemoved as success. Any other result still shows kCannotDeleteProcess plus the path.

I reset the session explicitly before Button12Click so the refresh runs after the journal entry is closed and the lock is released. Otherwise the entry would stay open until the function returns. The startup list, report manager's SessionScope/ForcedDelete and the runtime manager's ChangeReg/mnuDelClick change the same way, and the journal header is no longer included here. A test should pin down three things. First, with the lock held nothing is terminated or deleted and the warning appears. Second, a failed journal copy leaves the file and shows the error. Third, the refresh happens after the session ends.